On FUSE mounts without hard_remove, and on NFS, removing a file that this process still holds open leaves a hidden `.fuse_hidden…` file in its place. That file keeps its folder from being removed. When a study's output folder is swapped there, the folder left aside or the build folder cannot be removed. Batch runs then log errors and leave hidden leftovers beside the studies. Swaps should work on such file systems and leave nothing behind. A folder that cannot be removed right away should cost nothing now, and a later swap should clean it up. The tests need to be able to reproduce this behaviour on an ordinary disk.

Today the hidden-folder cleanup in the swap code takes the folder's lock, which is a file opened inside that folder. While still holding that lock, it calls RemoveFolderTree. If removal fails, it reports Failed, and with errno left at zero it sets ENOTEMPTY. On a normal disk that works, because an open file can be unlinked. Where removed open files are kept as hidden files, the lock file itself becomes a `.fuse_hidden` entry. The folder is then never empty, so every mending of a leftover fails. In effect the removal trips over our own lock.

The fix in the swap code is to rename the folder to a name of its own beside it and let the lock go. Only then, once no descriptor of ours is open inside it, is it removed. If the rename succeeded, a failed removal is no longer a failure: the folder is out of the way under its gone name, and a later mending removes it. I prefer this to retrying the removal after closing the lock in place. Closing first would open a window where another process could take the folder. The renamed folder is out of anyone's path before the hold goes.

To test any of this without a FUSE mount, the fault layer needs a way to mimic the behaviour. So I am adding a fault, OpenFilesStayHidden. While it is armed, removing a file this process holds open turns it into a `.fuse_hidden` file beside its name. A closed file still goes. So does one opened only with O_PATH, since that is not a real open for reading. The test puts three files in a folder: one kept open through TFile, one closed, and one held by an O_PATH descriptor. It then checks that RemoveFolderTree returns false with ENOTEMPTY. Exactly one name should remain, starting with `.fuse_hidden` and still holding "open".

The swap tests also need to follow the new rule that the folder itself is held during a swap. The Swap helper now takes LockFolder when the folder exists, expecting Held. It also keeps the lock's file name, TFolderLock::FileName(), beside the user's own.txt through KeepEntriesBeside. The failure out-parameter there becomes a TTreeFailure rather than a string. The failed-put test also locks before building. Its final check becomes stricter. Before, it only asked that the retired folder was gone. Now every name left in the root must be either "s" or ".s.batch", so no gone-prefixed folder or mark file may survive.

The mending test changes in meaning. Before, a plain EBUSY on removal of the build folder made mending fail. Now that case is reached only when renaming is struck too: the fault hits kFileRename and kFileRemove alike. Then mending still reports Failed and the build folder stays where it was. After that I add a case where only removal fails with EBUSY. Mending must report Done, because the rename moved the build folder away. The root must then hold two entries, the folder and the build folder waiting under its gone name. A further mending without faults must leave just "s".

Elsewhere, the batch-run tests probably should run the batch several times in a row. Each run should check that no name containing `.fuse_hidden` is left in the output tree. The study place code now takes the folder lock and counts a lone lock file as an empty folder. The fault layer, the gone prefix and the mark file in the swap code all need to exist before these tests build.